The instructions screen has two sentences too long for one line: the one about picking up candies with button 1 and the one about failure when the stack reaches the top. Their ends run off the right edge, so players miss part of the rules. Every sentence should be fully readable, and the rest of the screen's layout should stay where it is.

`DrawInstructions` prints each rule as one `out.Text` call, one row every 15 pixels from y=60 to y=120. The screen is 32 full-width cells across at the default 10 pixels per cell. The cursor sentence is three cells longer than that and the time-out sentence one cell longer, so they clip. The `TextF` line with `g.pairs_left` is short enough that a larger count still fits. The lines from y=150 down also fit; the pass sentence looks to be about at the limit, so I'll count it again.

I'll break the cursor sentence after its comma and the time-out sentence after "キャンディが", and indent the continuation by one cell, x=10, so it reads as the same sentence. A smaller font or shortened wording are the other options. But the text is the game's own phrasing, and a single font size probably keeps it consistent with other screens. The two extra rows have to fit before the fixed block at y=150, which I'm not moving. So the first line goes up to y=46, rows are about 14 pixels apart, and each continuation sits 12 pixels under its first half. The last continuation lands at 126, still clear of 150. I'll add a short comment explaining the wrap. A check should confirm that no string in this function exceeds 32 cells from its x offset and that no two rows overlap.